Going into Dictionary mode and back to Converter mode throws away the user's work. The converter comes back on the first category with the value 1 and empty units, so the user has to redo everything. Switching modes also overwrites the caption of a label that the compact layout uses for its own text. The converter should come back as the user left it, with the same category, value, units and result. Only the very first arrangement should start fresh. A checkable Dictionary menu item should enter and leave Dictionary mode and show which mode is active. It should also work from the compact layout, which has no Dictionary mode.

Today `arrange_converter_mode` always refills `List1` from `Combo5`, selects row 0 and sets `Text1` to "1". The units are whatever selecting that row leaves behind. Nothing remembers what was there before `arrange_dictionary_mode` hid the converter controls. Both arrangements also set `Label2`'s caption ("Select category" / "Select term"). That label carries text the compact layout relies on (the live test expects "Sci" after a round trip), so the arrangements should stop touching it.

My plan is to take a snapshot when entering Dictionary mode: the category text from `Combo5`, plus `Text1`, `Text2` and `Text4`. I store it in an optional member. `arrange_converter_mode` takes it with `std::exchange`, so one snapshot is used once and a later arrangement can't replay stale state. I look the category up by name in the refilled `List1` rather than storing a row index. If the name isn't found, it falls back to row 0. The list-click handler probably resets the units when the category changes. So I set a `restoring_` flag around `set_list_index`, which that handler still needs to check, and put the saved units back afterwards. The existing `Command1.set_value(true)` at the end then recalculates, which brings the result back with its inputs. If there is no snapshot, the value stays "1".

For the menu item, `Option1_Click` sets `mnuDictionary`'s check from `Option1[1]`. That way the mark follows the mode however it changes. `mnuDictionary_Click` goes back to Converter mode if Dictionary mode is active. Otherwise it first leaves the compact layout through `Command2` when needed, then selects Dictionary mode. The layout switch has to push compact layouts out of Dictionary mode and carry inputs across in both directions. Tests should cover three things. A round trip through Dictionary mode keeps the category, value, units and result. `Label2` is left alone. The menu's check mark matches the mode.